When a calculator key is pressed, it stays down for 7 ticks, and during that time it busy-waits and spins the CPU. On the desktop that burns a core for the whole press. The wait should sleep in the event loop instead, so the press still lasts its ticks but uses almost no CPU. Keys pressed or clicked quickly must still run in the order they were pressed.

Today CalcBevelButton::Push shows the key down and busy-waits for 7 ticks. During that loop it calls the platform's background-task hook, which can deliver events. Events already arrive during the wait, so sleeping in the event loop through the platform's sleepUntilTick changes little about what can happen in the meantime. It does stop the spinning. Because events are delivered while the key sleeps, a queued key action can run after its window has been closed and deleted. So the click wiring in the window should hold a QPointer and skip the handler once the window is gone. I also want the header to warn that a caller continuing after Push must check the key and window first. A menu bar shared across windows may have been left hidden by an earlier window, so the new window should show it again.

The test uses the real desktop platform rather than the fake one, with its own clock and event loop. It should check three things. Wall time must be at least 100 ms, since 7 ticks of a 60-per-second counter take that long whatever tick the press starts in. Thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, must stay under 30 ms. The key must end released.